The command-line parsing tests assume a POSIX host. They expect the work folder to end in '/', and they check folder prefixing and file naming against '/'-only paths such as "/tmp/work/" and "/w". Sibling test files make the same assumption in other ways: they use /dev/full, /proc, fork, mkfifo and raw POSIX calls. As a result the suite cannot build or pass on a host with a different folder separator. The portable tests should run on every platform. The checks that only hold on POSIX should still exist, but only where they apply.

Today this test source does two jobs. It holds the portable parsing checks: defaults, the "cd" command, and faults that cancel the command while parsing goes on. It also holds checks that only make sense where '/' is the sole folder separator. PrefixWorkFolder is tested with literal "/tmp/work/" folders, including the case where "c:x.bin" and "sub\\x.bin" count as having no folder. NamesFolderAndTheirOrder expects "/f:/w" to turn "/0:" into "/w/". On a host that also treats '\\' or a drive letter as a separator, those expectations are simply wrong. DefaultsAndNoParameters also asserts that WorkFolder ends with '/', and that fails for the same reason.

The cause is that the separator is hard-coded into the assertions, not that the parser misbehaves. For the default work folder, the right check is that WorkFolder ends with whatever the platform's separator is. That needs a small platform query for the separator. The tests that rely on other files changing alongside this one use the same query: the hard-link alias path in the open-error tests is built with it instead of "./". This assertion stays in the portable source and names no separator.

The PrefixWorkFolder and folder-order tests pin POSIX behaviour on purpose, so I do not want to weaken them into something vague. They should leave this source and go into a test source that is built only on POSIX. That means the Parsed and Parse helpers, which both sources need, move into a shared header. Parse still captures console output with console::Capture around FCmdLine::ParseCommandLine, so the Output comparisons keep working unchanged. The bench includes this source used for those helpers move with them, and the header is included in their place.

The same split applies elsewhere. Tests that use /dev/full, /sys, /proc, mkfifo, fork or an address-space limit leave the portable sources. Tests that only needed a helper call now use std::filesystem instead: resize_file for the sparse 4 GiB source, create_directory, and create_hard_link. An EACCES expectation becomes a plain non-zero result. Where those POSIX-only tests end up still needs a look so that none are silently dropped from the POSIX build. The build files also need to compile the POSIX-only sources only on POSIX.

What the portable tests must still pin down: with no parameters the work folder equals the folder of the executable and ends with the platform separator, and "cd" names test._tx in that folder with the same OEM progress text. The executable-path test should check that the path is absolute and has stem "platform_tests", not that it has a leading '/' and a '/'-prefixed suffix.